The main window does nothing when the serial port reports incoming data. Received bytes never appear in the receive area, and the RX byte count stays at 0. Each received batch should be added to the end of the receive area, in hex or text depending on the selected mode, with a date-and-time stamp after lines ending in CR LF. The RX counter should add up the bytes. Heavy traffic must not make the window sluggish.

Right now bindEvents hooks up the buttons and option clicks but nothing listens to the serial device's onComm signal. The receive handler, MSComm1_OnComm, has to be written and then wired in bindEvents. I connect SerialDevice::onComm to a lambda that goes through run(), so the handler gets the same treatment as the other event handlers rather than being called straight from the signal. The handler ignores anything except comm::EvReceive. It reads the batch, renders it, calls addToCounter on Label10 with the batch size and appends the text. When the rendered text ends in CR LF it also appends a CR LF before the text and a dateTimeStamp after it.

Label10 and Label11 are plain QLabels today. Each QLabel setText can trigger a relayout and repaint, probably of the group box behind it too, once for every batch. So I switch both to a Counter widget. It paints its own opaque background and coalesces repaints on a 16 ms single-shot timer. The header declarations and addToCounter's parameter type change to match, and the control-layout test table lists them as "Counter". Tests should pin down hex and text rendering, including a character split across batches. They should check that counts add up across batches and modes, that the stamp appears only after CR LF, and that other events and empty batches leave the text and count unchanged. They should also check that neither buffer gets cleared.